Several test sources no longer match the project's formatter output. Some lines run past the column limit: function signatures with long environment parameters, a chained string built for a snapshot, an EXPECT_EQ on the cache-folder refusal message, and a HelperProcess spawn with many arguments. An if statement carries its EXPECT body unbraced on the same line. As long as the tests drift from the style, any formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with every test asserting exactly what it asserts today.

The library safety tests build helper processes and compare their output, and the calls that do this carry long argument lists. runToEnd and runForPeak each take a vector of strings plus a vector of string pairs for the environment, and both signatures sit on a single line well past the width the rest of the file keeps to. snapshot builds its state string from st_mode, st_ino and st_rdev in one long concatenation. The rescan test calls runToEnd inside ASSERT_EQ with the status compared to 0, and it constructs a HelperProcess from SpawnOptions using designated initializers. Both of those overflow too.

None of this is a behaviour problem. The code compiles and runs as written. The issue is that the formatter would rewrite these lines, so the file is out of step with the tool. The fix I want is whatever the formatter itself produces, not a hand layout of my own. Otherwise the next formatting run would churn the same lines again. For the signatures that means breaking after the first parameter and aligning the second under it. For the long concatenation it means breaking after the assignment and continuing with a four-space indent. For the refusal message, the expected string moves whole onto a second line instead of splitting mid-expression at the shared.path() boundary. For the SpawnOptions call, the whole braced initializer drops to the next line, so the .arguments and .environment members align with each other.

One edit is not purely whitespace. In the hostile-library test, a loop over the cache folder has `if (entry.is_regular_file()) EXPECT_LT(...) << entry.path();` on one line. I am giving that body braces. The gtest assertion macros expand to their own statement structure and take a streamed message after them. A braced body makes it unambiguous where the conditional ends and keeps the line under the limit. It probably also satisfies a braces-around-statements rule if the lint configuration enforces one. The assertion, its bound of `1u << 20`, and the streamed path all stay exactly as they are.

The same sweep touches sibling test files. In the index test file, the library_index.h include moves to the top as the header under test, ahead of the system and gtest headers. That ordering is probably what the include-sorting configuration expects for a test file. A long Environment construction and a long rfind comparison there get wrapped the same way. A library-list test also changes its expected progress prefix and comment. That is a change in expectation rather than formatting, and it probably belongs with whatever changed the scanner's progress reporting. I need to keep it out of my reasoning about this file and not treat it as part of the whitespace work.

The edge cases here are about not changing meaning. String literals must be moved whole, never split or re-joined differently. I should confirm that the refusal message still ends in "it is a symbolic link" followed by a newline, and that the status comparisons keep 2 and 0. Designated initializers must keep their order, because C++ requires declaration order.

For verification, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits. If the project has a format-check target, running it is the real pin. A clean build also confirms the braced if and the rewrapped initializers still parse as before.